Files dated before 1980 or after DOS dates' range show as 30.12.1899 00:00, and a missing time looks the same. Every date the platform can convert should show as it really is. Dates that truly cannot be known should show as unknown and sort before all known dates.

Today FileTimeToLocalDate returns 0 for any time a DOS date cannot hold. Date 0 is a real date value, so such files display as 30.12.1899 00:00, and they sort as if they had that date. A 1975 file on Windows ends up with that false text. I want the conversion to keep every time the platform converts, with seconds kept even as DOS dates keep them. A time the platform cannot convert, or that a date value cannot show, becomes UnknownDate from DateValue.h. Returning 0 cannot work as the marker, because 0 is itself a valid date. For the same reason, a sentinel is better than a separate flag.

The header comments on Date and DateText need to say that the date can be unknown and that the text is then empty. Other code has to change with it. Date sorting has to put unknown dates first. It also has to compare dates before 1899 by true time order, because their day counts run backwards while the time of day runs forwards. The JSON output should write null for an unknown date, and the CLI should print "unbekannt". Tests should check real dates in 1700, 1975, 2200 and 9999, unknown dates for year 30000 and for UnknownFileTime, and morning-before-evening ordering within a day in 1700.